SameFileName always hands the trimmed names to the locale collator, even when both are plain ASCII. File names are probably compared often. The answers must stay exactly the same, including for double-byte names, but plain single-byte names should not need the collator.

Today SameFileName trims spaces from both names and asks os::AnsiCompareText whether the results are equal. That comparison treats two texts as equal only when their upper-cased bytes match. A name made only of bytes below 0x80 has no case forms other than a-z and A-Z. So when both names are such, I can fold a-z to upper case myself and compare bytes and lengths with std::equal. That gives the collator's answer without calling it. I keep the check in this function rather than changing AnsiCompareText, because the shortcut holds only for equality, not for ordering.

Any byte of 0x80 or above, such as a double-byte lead byte or a full-width letter, falls back to the collator. So does a NUL byte, since its handling by the collator is unclear. The test should run pairs in both orders: trimming, case, differing lengths, a hyphen that a word sort might pass over, double-byte names, and full-width A against a. For every pair it should also check that AnsiCompareText gives the same answer.